Several QTest data tables in the tests have addRow lines that run past the project's line-length limit. One is the TestPassClock::datesByOnBoardTime_data table, where the row name, the beacon times, the expected seconds and the reset count all sit on one long line. Another file also has an include list out of alphabetical order. Tidy these so the tests follow the project's formatting style. The test data and behaviour must stay exactly the same, so the formatting check passes and later diffs stay readable.

In datesByOnBoardTime_data, each QTest::addRow call puts its name, the on-board times string, the expected seconds string and the resets count on one line. The longer rows, such as "copies of one beacon share its time" and "the on-board counter at its top", run well past the column limit the formatter uses. The same kind of overflow shows up in the neighbouring test file's data functions, which need the same treatment. That file's includes also list QDateTimeEdit before QDateTime, which breaks sorted order.

I want to keep the rows as single chained streams, not split them into helpers or local variables. That keeps the table scannable and matches how the formatter itself breaks a `<<` chain. Each row stays on the first line through the name and the times string. The expected seconds and the resets count go on a continuation line, aligned under the first `<<`. That puts the two halves a reader compares, input times and expected seconds, directly above each other. I break every row this way, even the short ones like "a beacon missed between". That keeps the table uniform and avoids having two shapes side by side. The comment about resets stays where it is, between the plain rows and the reset rows.

Nothing semantic may move. Every string literal and every resets value (0, 1 and 2) has to stay exactly as it is, and no row may be dropped or reordered, because QTest keys results by row name. The existing datesByOnBoardTime test is the check for this: all rows should still pass with the same names. In the other file, swapping QDateTime and QDateTimeEdit is order-only, so nothing needs to be added or removed there.